On the provider header for 4th-category service providers and trainees, pressing "Nuevo" and typing the document of someone already entered in the declaration just lets you keep going as if she were new. You end up typing her again, and the duplicate is probably only caught, if at all, when saving. When a known document is typed, the form should say so, load that person's names and vouchers, and stop the document from being changed. Editing an existing person should be one step, not a trap.

Today the header dialog (Frm61501) opened for a new person treats the document box like any other identity field. It follows what is typed, but nothing checks it against the people already stored for the declaration. The earlier part of this test saves a provider; she is probably the one behind document 10411223341 with two receipts. Opening a fresh header and typing that document leaves an empty form. I'd rather catch this when the document is finished than on save: the user learns before filling in anything, and the form can open her record in place. The form will hook the document box's editingFinished to the controller, which reports whether it opened an existing person, and refresh the form when it did. The hook is skipped while the form is loading, so loading a person does not set it off again.

The test opens the header with an empty PersonKey and types the document. It emits editingFinished directly, because keyClicks alone does not move focus away. It then checks four things: the messenger's last text starts with "El documento 10411223341 ya fue ingresado" (only the prefix, since the rest of the wording may change), TxtNombre1 reads PATRICIA, grdRecibos has 2 rows, and the document box is read-only. It then rejects the dialog so later blocks start clean.

Separately, OpenDeclaration and Suma_Montos, along with VoucherSource, now live in the model namespace rather than declaration and detail. This test's member and its totals check must use the new names or it will not build.